When a dark background is picked for identical content (say black with white text), only the text panes turn dark. The rest of the main window, meaning its frame, bars and buttons, keeps the light desktop colours, and the mix looks broken. The whole window should follow a dark ground, both at startup and right after Customize is accepted. A light ground should keep the desktop's normal colours.

At present the constructor runs TakeSystemColors on the appearance and then builds the pane row. The window's own palette is never set, so whatever ground colour is chosen, the chrome stays on the desktop palette. OnCustomize sends an update hint to the views and leaves the frame alone. So I'll add one routine that reads appearance_.IsDark(). When the ground is dark it sets Window, Base and AlternateBase to GetNormalBgCol(), makes Button a lighter shade so buttons still stand out, and sets the text roles, tooltip text included, to GetNormalTxtCol(). I'd rather derive the palette from appearance_ than keep a second colour setting. Going from dark back to light is the edge case. Setting an empty QPalette clears everything that was resolved, so the window falls back to the desktop colours and stops holding stale dark ones.

I'll call this routine from the constructor after CreatePaneRow, and in OnCustomize before SendUpdate. Its declaration also goes in the header. The test should first check that the default Window colour is light on the offscreen desktop. It should then store Black for the ground and White for the text, build a new frame, and expect Window to be black and WindowText to be white.